Entry names such as "aux.c", "CON" or "src/nul.txt" are always refused, both by the tool that builds payloads and by the launcher that checks them. These names are devices only on Windows. On other systems they are ordinary files, so a source tree with one cannot be packed or unpacked. Device names should be refused only where they are actually reserved.

Right now IsSafePart refuses any part that IsDeviceName matches, with no condition. IsSafeEntryName applies that rule to every part of a name. The same rule runs in CheckFileRecord and CheckSetupRecord, and in the tool's Walker, so "src/aux.c" is refused on every platform. I don't want to drop the device check outright, because on Windows those names really open devices. I also don't want to hard-code the platform inside the checker. Instead I'll pass the choice in as a parameter, refuseDeviceNames. IsSafeEntryName, CheckFileRecord and CheckSetupRecord default it to platform::kDeviceNamesReserved, so existing callers keep the host's behaviour. The tool can then pass its own options_.refuseDeviceNames, which probably follows the target platform rather than the host.

The other refusals do not depend on the flag: empty parts, parts made only of dots and spaces, colons, zero bytes and leading separators. I still need to update the header comment to explain the new condition. The tests should run the path-escape cases with the flag both false and true and expect refusal every time. Device names, including "src/aux.c" and "PRN ", should be refused with the flag true and accepted with it false.